When the program waits on something outside itself, such as a table lock, its windows either freeze or keep taking clicks. A click can then start a new command in the middle of the wait. The windows should stay painted during a wait but ignore user input.

Separately, the windowing toolkit should be set up together with the platform's other services in one step. Without a display, a modal form should not be silently cancelled: it should report its caption on standard error before it ends with Cancel.

Right now backend.h offers only ProcessEvents. It handles every pending event, clicks included, so a lock wait that calls it lets a user start another command. I'll add ProcessEventsWithoutInput to the Backend interface, with a free wrapper next to ProcessEvents. Qt maps it directly to QCoreApplication::processEvents with ExcludeUserInputEvents. The headless backend and the fallback backend have no events, so theirs do nothing. Probably the lock-wait code should switch over to it, and I still need to check where it calls ProcessEvents.

At the same time the backend stops having its own install slot. InstallBackend and the headless default go away, and CurrentBackend reads the services slot that platform::qt::Install or platform::headless::Install fills. When nothing is installed it falls back to a no-display backend: forms print their caption to standard error and end with Cancel, windows are never seen, and the event loop returns the last exit code at once. The header comment has to describe that fallback instead of the old headless choice. Tests should pin down that an uninstalled RunModal writes the caption and returns Cancel, that RunEventLoop returns the exit code set last (0 if none), and that ProcessEventsWithoutInput can be called under every backend.